Converting an enhanced metafile to GIF gives a wrong size, or fails, when the EMF bounds go beyond 16 bits. A printer-referenced picture easily passes 32767 device pixels, but its bounds are cut to their low 16 bits, so wide printouts come out garbled or are refused. The full 32-bit bounds should be honoured.

ConvertEnhMetafileFile takes the bounds from ReadEmfBounds and runs each coordinate through a low16 lambda that keeps the low 16 bits and sign-extends them. It then builds the CorvidRect box from those values and computes the width and height with ScreenUnits and PictureSide. A printer EMF at 600 dpi crosses 32767 pixels long before its screen-sized raster gets anywhere near the raster limits. For such a picture, right wraps to a negative number, so the side is wrong or comes out reversed. I'll build the box from the bounds directly. The subtraction already widens to int64_t, so a side near the full int32 range cannot overflow there. Limits on the raster, and the reversed-box check, stay in PictureSide as before.

The old test for the low-16-bit behaviour now expects the opposite. A box from -10 to 40000 at 10 % should size from the true width. A right of 0x1FFF6 is no longer wrapped, so with its right of 20 the box is reversed and should be refused. A 20000 side at 100 % should also be refused, which pins down that the raster limits still apply. The playback mapping in PlayOntoRaster negates bounds->left while it is still an int, so I'll convert it to double before negating; this keeps an extreme left from overflowing. A printer-style EMF test should check that band widths around 32000 to 35620 convert to the expected 96-dpi size and fill the GIF edge to edge.